Parsing the MPEG audio side information is slow because it is done for every frame during a walk over a file, and the side fields are read one bit at a time. Make this parsing faster while producing exactly the same field values as now.

MpegSideOf first checks that head + side fits in n. Its bits lambda then builds each field one bit per loop iteration, indexing p and shifting. Every frame visited in a walk goes through this, so the per-bit loop adds up. I want to read a field with a few operations instead. The plan is to load four bytes starting at bit >> 3 into a 32-bit window, shift left by bit & 7, then shift right by 32 - count. That only works if count plus the intra-byte offset stays within 32, and count must never be 0, because a shift of 32 is undefined. I need to confirm this against every bits() call. The widest call visible is 9 bits for mainDataBegin.

The four-byte load can run past head + side, and p only has n bytes. So I copy head + side bytes into a zero-initialised stack buffer of kMpegSideEnd + 8. This probably relies on kMpegSideEnd bounding head + side, which I still need to check. It also needs <cstring> for memcpy. Tests should show the parsed fields are identical for MPEG-1 and MPEG-2, mono and stereo, with and without CRC. They should include fields that straddle byte boundaries and side data that ends exactly at n.